Readers cannot search the comments they have already read. They want a log search, opened from the main pane's context menu, that finds past comments. They also want a saved copy of a page to show a bar with a button. That bar should appear only when a saved copy is being viewed. The keyboard tests need to keep passing with both additions.

The main pane's menu (wb1_menu) currently adds one item after the window's own items: "非表示の設定", the reader's list of hidden words. I am adding a log search entry, "ログ検索（読んだコメントを探す）", after it. ContextMenuItemsAreOursInJapanese compares the exact label list for a link in the main pane, so its expected vector gains that label at the end, and its comment should name both extras. Placing the entry in the context menu keeps it next to the pane it searches, and that fits with the hidden-words item already there.

The saved-copy bar's button also joins main_window::kFocusOrder, so Tab order stays defined when the bar is visible. In this test no saved copy is open, so the button is not reachable. The Tab test therefore uses the order's size minus one. That pins that every other control is still reached and that Tab still leaves each pane. The bar stays hidden here, and a later test could cover Tab while a saved copy is open.